When a borrower changes the loan amount on the annuity form and calculates again, the old payment stays. The schedule then no longer pays the loan off, and the last row is left with a large remaining balance. The form says nothing about this, so the figures look fine even though they are wrong. The form should show a clear warning under the schedule when the payment does not fit. The warning should give the remaining balance and say how to fix it, using the same words the command-line tool gives for the same file. The warning should go away once the schedule fits again.

Today the form view in CFormvisning lays out the AOP line and the schedule list, and TilpasListe sizes the list to run down to five pixels above the form's bottom edge. Nothing on the form reports a schedule that ends with a balance. If the amount goes from 2.500.000 to 5.000.000 and the payment is kept, BeregnAnnuitet fills 360 rows whose last m_dRestgaeld is still well over a million. The user only finds out by scrolling to the end.

The cli side is getting DokumentAdvarsler, which builds the warning texts for a calculated document. The form should draw on the same source, through an Advarsler() call on the view, rather than writing its own Danish sentence. If both come from one place, a test can demand that the two match exactly. That rules out a message box or a status-bar line. A box would interrupt every recalculation. A status bar belongs to the main window, not to the form, and a form should carry its own state.

I'll add a plain-text QLabel under the list, named "advarsel" and with the accessible name "Advarsel". It word-wraps, its text can be selected, and it is styled red. OpdaterAop already runs after each calculation, so that is where I refresh the label. When the label has text, TilpasListe moves the list's bottom up by the label's heightForWidth plus a small gap and places the label there. When the label is empty, the list gets its old height back. Several warnings are joined with newlines. The layout must only be redone once the form is initialised (m_bInitialiseret), because the constructor places the list from the template. AdvarselTekst() returns the text only while the label is visible, which gives tests a simple way to read it.

There are edge cases. Before any calculation there are no warnings, so the label stays hidden and the list keeps its full height, which is unchanged. After a warning clears, the list has to return to exactly its earlier height. The bottom check in TilpasListe therefore needs to compare against the new bottom edge, not against height() - 5 directly, or the list would never grow back. A long message has to wrap within the list's width and stay inside the form.

I'll also add a screenshot case for the warning to the image-making tool: the same loan, calculated twice. That way the look of the warning can be checked by eye.

The test calculates 360 terms at 4 % on 2.500.000 and expects no warning. It records the list's height, then changes the amount to 5.000.000 and calculates again. It checks that the last remaining balance is over a million. The warning text must be "Lånet er ikke afviklet efter sidste termin: restgæld " followed by the amount formatted by CTalFormat().FormatBeloeb, then ". Slet terminsydelsen og beregn igen for at finde ydelsen.". The label must be visible, sit below the list's bottom and inside the form, and the list must be shorter than before. When KALVO_CLI is defined, the test saves the document and runs calc with --format json. It then compares the "advarsel" field with the form's text. Finally it sets the payment to 0 and calculates once more, and expects no warning, a hidden label and the list back at its original height.